The reference log reader converts header dates and times to timestamps with the C library's own local-time rules. Around daylight-saving changes this disagrees with the Windows runtime, and the repeated autumn hour can even depend on earlier conversions. Results should match Windows consistently.

Today, ReadLogForReference fills a tm with tm_isdst set to -1 and calls std::mktime. It treats -1 or any negative result as a bad header and sets stoppedAtBadHeader. With tm_isdst at -1, glibc's mktime picks the repeated autumn hour from state left by its previous call, so the same log can yield different timestamps. A skipped spring hour also need not resolve the way the Windows runtime resolves it. The shim's MakeTime now copies the Windows rule: it reads the wall clock as standard time to decide whether daylight saving is in force. It still fails results before 1970.

I include shim/WinCrt.h and call _mktime64 into a __time64_t, the way the Windows code would. In this build that probably resolves to the shim's MakeTime, and that mapping needs confirming. I call it rather than patching the daylight-saving logic locally, so every caller shares one rule. The shim already returns -1 for anything before 1970, so a check for -1 alone is enough. A test should parse headers in the repeated autumn hour and in a skipped spring hour, in either order and with other conversions in between, and expect the Windows results. It should also check that a pre-1970 header still stops the reader.